Reading a region's children in `WorldLoader::loadRegion` is one long if/else chain over element names, with every element's parsing written inline. The function is hard to read and review, and adding or changing one kind of child element means editing deep inside that chain. I want each kind of child element (Settings, Music, Exits, the lights and so on) read by its own small, separate piece. It should be easy to see which names a region accepts. Behaviour must stay exactly the same, including defaults, world registration and the warnings for unexpected elements.

Right now `loadRegion` fetches `World::getWorld()` once before the loop. For each child element it parses the attributes into an `ElementAttributes` and then compares `child->ValueStr()` against fourteen names in turn. The code for each branch is written in place, and any unmatched name falls through to `warnUnexpected("Region", child)`. Inside the loop sits a `warnIn` lambda that builds a warning callback for a named parent. The `Exits` branch captures it by reference so that the nested `Shape` list can warn under "Exit". The logic itself is fine. The trouble is that everything lives in one function body, so no part can be read or changed in isolation.

I'll replace the chain with a name-to-reader table. The alternative the code suggests is to keep the if/else and just pull each body out into a helper. That still leaves the dispatch as a long string-compare ladder, and every new element needs two edits far apart. A `std::map<std::string, Part>` keyed by element name, where each `Part` takes the child, its parsed attributes and the `RegionData`, makes the accepted names a single list. The loop shrinks to a find, then a call or a warning. The map is a function-local static, so it is built once on first use. The three light entries and `ReviveLocation` are one-liners, so they can stay as captureless lambdas, which convert to the function pointer type. The larger ones become named static functions. `warnIn` becomes a static helper too, so the nested `Exits` reader no longer needs to capture a local.

I'm making the readers static members of a nested struct of `WorldLoader`, not free functions in the anonymous namespace. This lets them reach `loadEvent` and `s_currentFile` the same way the member function does today. I still need to check whether those are private. Either way, the header needs a declaration of the nested struct. The Creature net-event and ability code is being given the same per-part shape, so this keeps the style consistent. The file also needs `<map>`.

`World::getWorld()` moves into the two readers that use it, `worldPosition` and `event`. It is called per element rather than once per region. That should give the same result during a load, though I should confirm it has no side effects. When there is no world, the event reader still deletes the `Event` it allocated, and the waypoint is still skipped.

Several things must survive the move. Attributes are still parsed for every child before dispatch, whether or not the reader uses them. Children are still handled in document order. Unknown names still warn with "Region" as the parent. `NamedObjectGroups` still accepts both `NamedObjectGroup` and `NameObjectGroup`. The `ExitDirections` mapping stays north→2, south→3, west→0, east→1. The parent name passed to each nested list's warning stays exactly as it is now. Defaults must carry over unchanged, for example dimx/dimy 16, granularity 8, and light intensities 0.2, 1.0 and 0.3.

A test should load a region document that has one of each child kind and check every `RegionData` field, including the default values when attributes are missing. It should also check that an unknown child element produces the "Region" warning and nothing else. It should check that an exit with a nested shape is read with `Shape::CIRCLE` as the starting type, and that an event without a trigger logs its warning. Running the existing region data files and comparing the results before and after would be the quickest way to catch a reader wired to the wrong name.